The price search combo boxes each have their own Change or KeyUp handler, and all of them do the same thing: re-filter the price list. That leaves eight identical functions to keep in step. I want one shared handler for these events, so every filter box behaves the same and the code is easier to maintain.

Today ComboBox7Change, ComboBox8KeyUp, ComboBox9Change and ComboBox9KeyUp, along with the Change and KeyUp handlers for ComboBox10 and ComboBox11, each take the form and a const PriceState. Each one only calls FilterPrices with price.store. They never read anything specific to their own combo box, so they can collapse into a single function with the same signature and the same body. I keep that signature so the handler can be bound to both the Change and KeyUp events without any adapter. PageControl1Change does more than filter, so it stays separate.

What else has to change: every place that wires these events must now point at the one handler. That means the form's event bindings and probably a header declaring the old names. Those need a look so no combo box is left unbound or still pointing at a deleted name. A test should confirm that changing or typing in each of ComboBox7 through ComboBox11 still re-runs the price filter.